Three game_field source files each carry their own copy of the same helper in an anonymous namespace. It reads a string from a config_handle and turns a missing entry into an empty std::string. This duplication should go, and config lookups of text should read the same way everywhere, so that the null-to-empty rule lives in one place.

Today the tutorial, tooltip and dialog code each define a file-local read_text(config, path). It calls get_string(path.c_str()) and returns "" when the pointer is null. The three copies are identical, and nothing stops them from drifting apart. I want config_handle itself to offer a get_text taking a std::string path, which keeps the same rule: an absent key yields an empty string, never a null. Putting it on the handle fits better than a shared free function in some header. The callers already write common->get_int(...) in member style, and a member also does away with the c_str() noise. get_text needs a look in config_handle to confirm it exists with exactly that null-to-empty behaviour. After that, every caller switches over, including the tutorial lambda, tooltip name/text, dialog text and speaker name/image_name.

A test should pin that a missing key gives "" and a present one gives its value. Separately, the content validator tests repeat the same loop for damaging a fresh copy. I am folding that loop into one helper that takes the cases and a writer callable. One thing to note: the window-table test used to clear only "content", and it will now also clear "save".